The source and test files are not formatted consistently. Trailing comments on struct members are padded into columns, binary operators sit at the ends of wrapped lines, and long initializer lists are laid out by hand. We want the whole codebase to match the project's formatter output so that diffs show only real changes.

In CatalogueEntry, the trailing comments on position, caption, routine and cliName are padded with runs of spaces so they line up in one column. The formatter now writes a single space before each trailing comment, so every member that carries one needs its padding collapsed. This is whitespace only. The members, their order, their types and the defaults on prompts and promptReport stay as they are, so layout and behaviour do not change.

The same formatter pass touches other files too. Wrapped conditions put && at the start of the continuation line. Wrapped initializers begin with =. Overridden Message signatures lose one extra space of indentation. Short case tables are packed several entries to a line. I am reformatting everything at once rather than hand-editing this header, because otherwise the next formatter run would bring the drift back. No new test is needed. The existing tests only need to build and pass unchanged, and the real check is that the formatter reports no further differences.